The measurement entry frame used by the People window and the Progress Tracker is still called TFrame4, and its neighbours are named the same way (TFrame6 for the results frame, TForm2 for the tracker window). These numbered names say nothing about what the classes do, so the code and tests are hard to read and search. The classes should carry names that describe their role. Behaviour must not change: object names such as "Frame41" that tests and hosts look up, the widget layout, and the help topic all stay as they are.

Right now TFrame4 is a QFrame that sets its object name to "Frame41". It loads the man and woman body pictures, builds the measurement boxes, marks on the picture where the focused box's measurement is taken and clears the mark again, and routes its help button to the "MeasurementsTracking" topic. The class name is an opaque number. Its siblings TFrame6 and TForm2 have the same problem. This is a pure rename to MeasurementFrame, with ResultsFrame and ProgressTrackerWindow alongside it. It is not a redesign.

In this test file I update the two helpers that pull Image1's pixmap and Label1's text out of a frame, and every place a frame gets constructed. The object names of child widgets stay exactly as they are: "Frame41", "Image1", "Label1", and accessors like cxDateEdit10, Label48 and cxButton35. Tests and hosts find things with findChild and child<T>(…, "Frame41"), so renaming those strings would break lookups for no gain. Only the C++ type names change.

Outside this file, the rename touches several other places: the class declaration and its header comment, every member definition in the implementation (including the guarded connect to cxButton34Click), the forward declarations and member pointer types in the People window header, the construction sites in WeightPlanPage, and the child<> lookups in the weight plan page tests. Anything I miss fails to compile, so the build is the check. I should also grep for leftover TFrame4 mentions in comments and docs, since those won't fail the build. For tests, the existing ones already cover behaviour: picture marking and restoring, the default woman picture, focus order marking, and captions, values and help. They should pass unchanged apart from the type name. No new tests are needed.